The fuzz harness can only throw bytes at the QIF statement reader, but OFX/QFX and CSV statements are now read as well and come from the same untrusted places: bank downloads a user picks up. I want the fuzzer to reach both readers as their own targets, "ofx" and "csv". Each should hold them to the same promises the QIF target makes about the rows it returns. For OFX, libofx's crashes must surface rather than be absorbed by its child process. For CSV, the proposed column mapping must survive being saved into the budget file and read back.

Today the check file has a single `qif` function. It calls `readQifBytes` and then checks the result in place. On a non-zero status nothing may be kept. The records may not exceed `kMaxQifRecords`. Every record needs a payee, a non-zero amount and a real date. `byTarget` knows only "qif", then the workbook and sheet targets. None of these checks is QIF-specific; they are what any statement reader promises. So I pull that body out into a static `recordsCheck(status, records)`. `qif` then becomes a one-liner, and the two new targets reuse it rather than copying the checks.

For OFX, the normal entry point `readOfxBytes` runs libofx in a child process, so a crash turns into EINVAL. That is right for the budget, but it hides exactly what a fuzzer should find. The header offers `readOfxBytesUnguarded`, which runs the same parse in-process, and that is what I call. On top of the shared promises, OFX records carry memo and bank id (FITID). I bound both by `kMaxQifValueLength`, since libofx's output is not otherwise limited by our own parser. This assumes the same limit is meant to apply there, which probably still needs a look against the reader itself.

For CSV there is no single parse. `detectCsvColumns` proposes a mapping, and that mapping is stored as text in the budget file. So when it is usable, `CsvColumns::fromText(columns.toText())` must equal the original; this also relies on the optional-versus-value comparison behaving. The preview `csvRows(bytes, delimiter, 20)` must never return more than 20 rows. The records from `readCsvBytes` with that mapping then go through `recordsCheck`. Both new functions are declared in the check header and dispatched from `byTarget`. Seed corpora for each target would help the fuzzer get going quickly.